The menu variant ids 1, 2 and 3 show up as bare numbers in the switches that pick the rules config and the board config. That gives no hint which game type each number means, and the two copies can drift apart. Each case should be tied by name to its game type (puzzles, classic, quest), and the file each variant loads should stay exactly the same.

RulesFile switches on the shell's game variant and uses bare cases. Variant 1 loads cfg/drulespuzzle.cfg, 2 loads cfg/drulesclassic.cfg, 3 loads cfg/druleszorvy.cfg, and anything else falls back to cfg/drules.cfg. MjGameScript::BoardConfigFile repeats the same numbers for the board configs. The numbers are the main menu's start-button ids, and the menu description and game files number the buttons the same way. Nothing in the code says so, though. I'll add a constexpr MjMenuVariant(MjGameType) next to MjGameTypeNumber and use it as the case labels in both switches. I won't reuse MjGameTypeNumber: it is just the enum's underlying value, which probably does not match the button ids.

MjMenuVariant has to be constexpr, or it can't be used as a case label. The -1 fallback is never a real variant id, and unknown variants still reach the default branch. A test should confirm that ids 1, 2 and 3 still map to the same rules and board files, and that other values still get the defaults. This file also needs to include mahjong/board/MjGameType.h.